The calculation source does not follow one consistent layout. Some member functions sit on one line next to multi-line ones. The constructor's initializer list puts its commas at the start of lines, which no other code here does. Neighbouring files have the same drift in comment alignment and wrapping. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the calculation code laid out in the project's single agreed style, with no change at all to what any function computes or returns.

At the moment, `CarCostCalculation` mixes two layouts for its out-of-class member definitions. `purchaseTax`, `taxTotal`, `thirdParty`, `nonDeductibleRate` and others have their body on separate lines with braces of their own. The small accessors are squeezed onto one line each: `license`, `vehicle`, `compulsory`, `lossRate`, `pilferRate`, `natureRate`, `liabilityRate`, `passenger`, `vehicleDamage`, `theft`, `glass`, `selfIgnition` and `noFaultRow`. The constructor also uses leading commas in its member initializer list, so the `m_model` and `m_choices` initializers do not look like anything else in the project. None of this is a bug. It is a consistency problem, and it means any tool-driven reformat later will produce a large, distracting diff in the middle of a real change.

The cause is that these files were written by hand without one formatter pass over them. Related files show the same drift. The calculation header has trailing comments padded to different columns. The `CalculatorModel` source has one-line `rateOf` wrappers and a stray double blank line. The test file has long raw-string rows and a nested ternary chain aligned by hand. So I am doing this as a single pass of the project's formatter over all of them, not as hand edits to this one file. The results must agree with each other, and running the formatter again must leave them unchanged.

I considered another way: keep the compact one-liners, since they read nicely as a table of rates. But the header keeps short in-class bodies such as `hasThirdParty` and `includesLoss` on one line, while out-of-class definitions get expanded. That looks like a formatter rule that allows one-line bodies only inside the class, so I follow it. I am not going to argue with the tool function by function. In the same way, the constructor initializers move to trailing commas with continuation indent, because that is the form the formatter emits. The blank lines between the groups of definitions stay where they are now.

The main risk in a pass like this is changing meaning by accident, so I check that no token moves except whitespace. Every return expression has to stay identical, including the ternaries that return `0.0f` when a coverage is excluded, the `price` multiplications, and the `float(m_choices.personPrice)` cast. Identifiers stay exactly as they are, even the unclear `iabilityValue` name used by `liabilityRate` and `noFaultRow`. Renaming it would reach into `CalculatorModel` and its tests and does not belong in a whitespace change. The bounds checks in `thirdParty` and `scratchPremium` must also come through as they are.

For verification, the existing unit tests should build and pass without any edits to expected values. The reformatted test rows, including the "numbers", "texts", "leading number" and "absent" cases and the loss/pilfer/nature/non_deductible/iability parsing checks, must still compare the same figures. If the project has a format-check step, it should report these files as clean. A second formatter run should leave them byte-for-byte the same, which shows the layout is stable and not just once-off.